The tray icon has no menu. Left and right clicks both just toggle the quota panel. Under a StatusNotifierItem host or the XEmbed fallback, a user gets no right-click way to see the quota figures or reach the panel's actions. When the icon is hosted by waybar, a click can also place things in the wrong spot. The tray needs a right-click menu, the same under both kinds of host, listing the quota lines and the panel's actions. The application also needs a way to tell whether any tray host is present at all, so it can react when none is.

Today TrayItem wires StatusNotifierItem::activated to a local anchorAt helper. That helper turns a non-null native click position into a one-pixel logical rect and returns null for (0, 0). In the QSystemTrayIcon fallback, both Trigger and Context activations emit activated with the icon geometry, so a right click opens the panel just as a left click does. The StatusNotifierItem is built with a moved session bus, and nothing publishes a menu. The delegate test even describes the item as "a click activates, no menu".

For a menu that both paths share, I keep two representations of one list of MenuEntry values. A DbusMenu object goes on the session bus for SNI hosts, and a QMenu is used both as the fallback's context menu and as the popup when an SNI host sends a context-menu request. Because the DbusMenu needs the bus too, the constructor has to pass sessionBus by copy to both instead of moving it into the item. DbusMenu::triggered and the QMenu's actions both forward to a new menuTriggered(key) signal, so the delegate handles one signal no matter which host is in use. In the fallback I stop treating Context as activation, since Qt now shows the attached context menu on a right click.

Rebuilding the QMenu on every update would throw away the actions under an open menu. The model fires often, including during refreshes. So setMenu compares the new keys with the stored entries_. Only when entries appear or disappear do I clear the menu and recreate actions, with an empty key standing for a separator. Each time after that I update text and enabled state in place by index. Labels can come from Codex, so I double any '&' to keep Qt from reading it as a mnemonic. The index walk relies on the QMenu's actions lining up one to one with entries, separators included, which holds because each entry adds exactly one action or separator.

Placing the popup needs the click position. waybar sends coordinates inside its own widget rather than on screen, and a (0, 0) means the host did not say where the click was. I fold both cases into clickAnchor(native, hostProgram, screens), a free function declared in the header so it can be tested without a live bus. It returns null in either case, and the popup then falls back to QCursor::pos(). Left-click activation goes through the same function, so waybar clicks stop producing bogus anchors for the panel as well.

The application also needs to know whether any host exists, for a missing-tray notice elsewhere. hostPresent() is true when an SNI watcher is present, or when an X selection whose name starts with "_NET_SYSTEM_TRAY_S" is owned. That check probably needs the screen number appended inside xScreenSelectionOwned, and I should confirm it does. Elsewhere the delegate builds the entries from the model and reacts to menuTriggered, and the tests' ItemIsMenu message changes to say the menu is for the right click.

Tests should pin down several things. clickAnchor returns null for (0, 0) and for waybar, and a one-pixel rect in logical coordinates otherwise. The published menu holds one disabled line per quota window followed by the actions with their enabled states. Updates that keep the same keys only change labels and states. A triggered key reaches menuTriggered. ItemIsMenu stays false, so a left click still activates.